The plug-in loads, but it is only a shell. It plays no sound, because the output buffers are zeroed. It ignores incoming events. Parameter changes are stored but do nothing. Every program slot is the same unnamed "init".

I want it to work as an actual drum machine:
- twelve voices driven by their parameters, through a mix compressor;
- a step sequencer with patterns, sending MIDI notes for the steps it plays;
- 48 program slots that each hold their own parameters and pattern values, and can be renamed.

A slot without a factory bank should still be a complete, playable default. Renders and tests need a way to get reproducible randomness.

Today the object only answers the host. `processReplacing` zeroes each output and `processEvents` returns 1. `setParameter` sanitizes the value and hands it to `paramManager`, and nothing else. `setProgram` only records `curProgram`. Both `getProgramName` and `getProgramNameIndexed` return the literal "init". So the engine, sequencer, MIDI output and per-slot programs all have to be built on this object, as the header comment already says they should.

I am splitting the work by concern. The audio engine, which holds `setParameter`, `applyToEngine` and the mix, goes in one file. The sequencer clock and step events go in another. This file keeps construction, lifecycle, programs and the small MIDI helpers, so `setParameter`, `processReplacing` and `processEvents` move out of it.

In the constructor I build `voices` as a list of pointers in the same order as the `Voice` enum: KD, S8, S9, LT, MT, HT, CH, OH, CY, RS, CL, CB. Code that indexes voices by number then agrees with the enum. I also zero the per-voice pan, gain and output arrays.

The compressor starts with zero input and output gain, threshold 0, a 0.5 ms attack, 50 ms release and a ratio of 1000. That makes it a transparent limiter until the Compressor parameter moves. The other choice was to bypass it, but that would add a special case to the mix.

If the environment sets a seed, I seed the project's own random generator from it. Hosts never set it, but renders and tests become reproducible.

Each program slot is filled with `paramManager`'s default normalized values. Every pattern in the slot also gets those defaults for all pattern parameters, with `hasPatternValue` set, so an empty slot plays.

Order matters in the constructor. `setProgram` calls `setParameter`, and `setParameter` both writes into `programs[curProgram]` and dereferences `currentPatternPointer`. So `programs` must be sized in the initializer list, and the pointer must point at slot 0, pattern 0, before the first `setProgram(0)`. After that I point it at the current slot's pattern again and take the clipboard memento. I also prime the pattern with `advance(33)`, setting `lastTick` to 33 to match. Finally I read controller assignments from the platform settings folder, which the destructor writes back through `flushAssignments`.

`setProgram` now pushes only the non-pattern parameters of the slot through `setParameter`. Pattern parameters come from `applyPatternValues` after it resets to pattern 0 and clears `pendingPattern`. If the editor is open, it is told to show pattern 0, refresh every voice row, and redraw the whole pattern with `kRefreshPattern`.

`setProgramName` copies into the slot's name field. `getProgramName` adds the slot number when the name is still "init", so slot 3 reads "init 3". `getProgramNameIndexed` returns the stored name as it is.

`suspend` now also resets the compressor and every voice, and releases all held MIDI notes, so nothing hangs across a suspend.

`noteOfVoice` maps the twelve voices to fixed GM drum notes and returns -1 when the voice is out of range. I still need to check how `midiOut.sendNote` handles a -1 note. Velocity is scaled by 127 and truncated.

Tests should pin down several things:
- default slots equal the parameter manager's defaults, including per-pattern values;
- the "init N" naming, and that a renamed slot keeps its name;
- a pattern parameter set through the host lands in the current pattern's stored values;
- `suspend` releases outstanding notes;
- the voice-to-note table;
- two runs with the same seed produce identical output.